The graph page builds its own "new graph" dialog in its constructor and keeps it as a public member. The program, meanwhile, is moving to one set of windows that the entry creates once and passes to whichever window shows them. The page should show the program's single new-graph dialog when one has been provided. A page standing on its own, such as in a tool or a test, should still get a working dialog when the button is pressed.

Right now the GraphPage constructor runs new TNewGraphDlg(this) and stores it in the public pointer NewGraphDlg. Both newGraphDialog() and SpeedButton8Click dereference that pointer. As a result, every page owns a private dialog, and the application window set has no way to give it the shared instance that AppWindows now creates next to the other forms (the newGraph_ owner and the global NewGraphDlg). I am removing the member and creating nothing in the constructor. The dialog will sit in a HandedWindow<TNewGraphDlg>. newGraphDialog() calls get() with a factory that builds a TNewGraphDlg parented to the page, but only when nothing has been handed in. attachNewGraphDialog() passes the external dialog to hand(). I am not reaching for the global NewGraphDlg directly, the way TGraphForm does with FormAxisSeting, because an explicit hand-off leaves the page independent of global state in tests.

SpeedButton8Click has to go through newGraphDialog() so that the name prefill and RunModal work on whichever dialog is active. I still need to check what HandedWindow does when the handed dialog is destroyed first. AppWindows drops newGraph_ during teardown, so the page must not keep a dangling reference, and probably no code should call attachNewGraphDialog(nullptr) out of order. Tests should cover two cases: a page with nothing handed creates its own dialog once and reuses it, and a page with a dialog handed in returns exactly that instance.